The song table is still read through a stateful cursor: callers requery, step with MoveNext until IsEOF, read the current row's fields off the set itself, then remember to unfilter. That shared state leaks between callers and tests have to put it back by hand. We want the table read as plain song values that callers visit or fetch, with nothing left open afterwards. We also want the upgrade's retrieval to store a comment exactly as a scan of the same file would. Today the upgrade test expects 255 characters of comment where a scan keeps 250.

In this upgrade test, the Rows helper walks the whole table with Requery, IsEOF and MoveNext. It builds each row from the set's own m_ members, such as m_CD, m_PATH and m_COMMENT, and calls Unfilter at the end. Found hands CSearch::Run a callback that takes a const CCdlistSet& and reads m_TITLE off it. Both depend on the set carrying a current record. That is exactly the state the table is losing. Opening no longer requeries, and Close has no walk, positions or BOF/EOF flags left to reset. So both helpers have to move to whatever the table now offers for reading rows.

I'll have Rows visit every row with an empty CFilter and a callback that receives an SSong. The callback returns true so the walk goes on. There is no Unfilter step to keep, because nothing is left filtered. Found's callback takes a const SSong& in the same way. I prefer a per-row callback to collecting a vector of songs and looping over it. The callback keeps the helper as short as the old loop. It also matches how the search already reports results. The row format is the same: thirteen fields joined by '|', in the same order. So the expected strings keep their shape.

The one change in meaning is the comment length. Texts are now written as their column keeps them, trimmed to the column's maximum length. The retrieval test therefore expects 250 'c' characters instead of 255. I'll name the constant c250 and add a note saying this is how a scan keeps it, so nobody mistakes it for a typo. That expectation pins down that retrieval and scanning trim the same way. The Lost disc row should still come out with its tag fields empty. The single "insert Lost" prompt should stay as it is. Other tests that read m_ fields or restore the set probably need the same treatment.